On a scaled screen, dragging between controls reports inconsistent coordinates. A control's mouse events give positions in its own device pixels, the same pixels its Width and Height count. The drag events do not: OnDragOver, OnDragDrop and OnEndDrag get Qt's logical pixels. So a press and a drop at the same spot on a control report different numbers. The drag threshold is also measured in the wrong units. Every pointer position a control reports, whether from a mouse event or a drag, should be in that control's device pixels, so programs can compare them directly.

Today the drag session keeps its start point as two ints, startX and startY, taken from QCursor::pos(). MovedTo compares the raw global coordinates against the threshold. AskTarget and Finish turn the global point into local coordinates with the widget's mapFromGlobal and pass the result straight to DragOver, DragDrop and DoEndDrag. Those are Qt's logical pixels. The pointer handler in ControlEvents, by contrast, scales the event's local position with device_pixels::FromQt. On any screen whose scale is not one, the two paths disagree. The threshold is also compared in Qt units, while the comment on kDragThreshold describes it only as the desktop's distance, without saying in which pixels.

The fix is to convert every pointer position the same way, in one place. I'll add device_pixels::FromQtGlobal(widget, global), which takes a toolkit global point (a QPointF, so a mouse event's globalPosition fits directly), maps it into the widget with mapFromGlobal, multiplies by Scale() and rounds. I could instead keep scaling each coordinate with FromQt after mapFromGlobal. But ControlEvents scales a local position, while drags start from a global point. Rounding twice along different paths can leave the press and the drop a pixel apart. Routing both through the same helper makes identical places give identical numbers. ControlEvents will also use it, fed from globalPosition instead of the event's local position.

Since the helper takes a point, the session should carry QPoints throughout. The constructor, MovedTo, Finish and AskTarget take a QPoint, and TControl passes QCursor::pos() directly. The header then needs QPoint, and this file no longer needs QWidget's header, only DevicePixels.h. For the threshold, I convert both the current point and the start point into the source widget's device pixels and subtract. The difference is then a device-pixel distance and is independent of where the widget sits. The test stays strictly less than threshold on both axes, as now.

ShowPopupMenu has the same kind of conversion in reverse. It goes from control pixels to screen pixels for Popup, so it should agree with the new mapping. The screen origin expressed in the control's pixels, from FromQtGlobal with (0, 0), gives the offset to subtract. Otherwise a popup placed at a click's reported point could drift by the rounding. The ControlAt lookup still takes Qt global coordinates, which is right, because it finds widgets in Qt's space.

A test on the scaled X server should drive the pointer with XTest in device pixels of the window. It starts a drag from OnMouseDown with BeginDrag(false) and drops on the view itself. It should log down, over enter/move/leave, drop and end with their points. It should pin down that the sequence of names is right, and that the drop and end points equal where the pointer was put, in the same units as the down point. The test also needs a movement below the threshold that does not start the drag, and one at or above it that does.